The two smoothing-slider benchmarks repeat the same five-line setup. It sizes the window and viewer to the benchmark's view dimensions, loads the big colour image and turns on the cost image. Because the setup is copied, the two benchmarks can drift apart and then stop measuring the same scene. They should share one setup, so that both always run against the same window and image state.

Right now BM_SmoothingSlider and BM_SmoothingSliderMove each build a tessaly window and then make the same calls. They resize the window to view_w by view_h + 120, resize the q_viewer to view_w by view_h, call displaySize with the same size, call set_image(big_image(3)) and call set_show_cost_image(true). The only difference is what comes after. One drives set_smooth_k directly, and the other finds the "smooth_k_slider" QSlider and moves it. If someone later tweaks the size or the image channel count in one place only, the two numbers would no longer be comparable.

I'll pull the shared steps into a small free function that takes the window by reference, and call it from both benchmarks. Each benchmark still constructs its own window, because tessaly is probably not copyable, and keeping construction in the benchmark keeps its lifetime obvious. I'd rather not use a fixture class, since the other benchmarks in the file are plain functions and this keeps the style consistent. BM_WheelStep sets up its window differently, so I leave it alone. Behaviour shouldn't change: the call order stays the same, and the cost image is still enabled after the image is set. Running both benchmarks should give results in the same range as before.